Stepping through a movie repaints the entire view on every frame, including the grey bands around the image when it is zoomed out or smaller than the window. Only the image actually changes from one frame to the next, so redrawing the bands is wasted work and can cause flicker. The new frame still has to be on screen, complete and correctly drawn, by the time frame display returns. The bands should stay as they are. The one exception is before the first paint has placed the image: then the whole view still needs painting.

Today RepaintViews updates the frame caption, refreshes the measurements, and then calls viewport()->repaint() with no region. Every ShowFrame therefore synchronously repaints the whole viewport. When the image is zoomed to fit at a small factor, most of that area is the grey band around the image, and the band never changes between frames. The overlay tools lie on the image, so nothing outside the image rectangle depends on the frame.

The fix is to keep the synchronous repaint but restrict it to the image. dibViewport_ already holds dstX, dstY, dstW and dstH in content coordinates, so I subtract ScrollPosition() to get viewport coordinates and intersect the result with viewport()->rect() so the region never reaches past the visible area. I keep repaint rather than switching to update(rect), because callers and tests rely on the frame being drawn before ShowFrame returns. Before the first paint, centreUntilPainted_ is still set and the DIB viewport has not been placed yet. In that case the stored rectangle is not trustworthy, so I fall back to a full repaint. If the image is scrolled partly off-screen, the intersection trims it. Whether Qt merges this region with other pending update regions is Qt's business; the test should check coverage, not exact equality.

A test should open a two-frame, ten-bit, 64×32 movie with distinct levels per frame, and display it top-down in XRGB. It should show the view at 300×200, zoom by factor 2 so the image is 128×64 with bands around it, and flush pending events. Then it installs an event filter on the viewport that records the region of every paint event, and calls ShowFrame(1).

The test should pin down these points:
- exactly one paint event arrives before ShowFrame returns;
- the visible image rectangle, computed from Viewport() and ScrollPosition(), is 128×64 and lies entirely inside the painted region;
- the frame pane reads "F: 1/1";
- a grab shows the new frame's grey at the image's top-left and bottom-right corners, while the band pixel at (0,0) keeps its band colour.

This needs includes for QPaintEvent, QRegion and vector in the test file.